Pressing Close while a firmware update is running shuts the serial port straight away. That leaves the device with a half-written firmware, which is the same result as closing the window, yet closing the window asks first and the Close button does not. Close should ask the same question as the window, with No as the default. Answering No should leave the port open and the update running.

Right now PressButton handles kClose by calling engine.ClosePort() directly and returning CloseFailed if that fails. The dialog-level UpdateInProgress already knows when an update is under way that the device does not yet hold whole: it is running, its phase is not Done, and the link is open. The window-close path uses it to ask first, but the button skips that check. I will move that test into the engine as UpdateInProgress() so both paths share one definition, and have the dialog helper forward to it. PressButton then takes a confirm_abandon callback and calls it only when an update is in progress. On No it returns Done and leaves the port alone. I pass a callback instead of having the dialog module show a message box itself, so the module stays free of the toolkit. The Qt dialog hands it ConfirmCloseDuringUpdate.

Every caller needs the new argument. That includes the unit tests for PressButton, where no update runs. For those I will pass a callback that reports a failure if it is ever called, which pins down that the question is asked only during an update. An end-to-end test should cover the rest. With the answer No, one box "An update is running." appears, the port stays open and progress keeps advancing. With Yes, the dialog should end in the start-up state.